Headers are included inconsistently across the project. Shell headers are included bare, while shared pieces such as messages, settings storage and program settings sit under the shell prefix even though the command line and the HTML code use them too. Every include should name the directory its header belongs to, so that a header's home is clear from where it is included.

The main window test includes shell headers such as main_window.h, build_progress_window.h and readiness_panel.h by bare name. It pulls messages, program_settings and settings_store through the shell/ prefix. The headers are being regrouped by owner. Messages go under texts/, next to build_texts. The settings store gets its own settings/ directory. Program settings move into model/, because the CLI, the HTML rewriter and the shell all depend on them. With that split, every shell and shared include in this test needs a qualified path: shell/ for the window headers, texts/messages.h, settings/settings_store.h and model/program_settings.h.

The test-local helpers, shell_fakes.h and project_ui/missing_files_window.h, keep their current paths. I'm not changing behaviour, so the test body stays as it is. The build's include directories probably need to drop the bare per-module roots, so that a stale unqualified include fails to compile instead of resolving by accident. That still needs a check. The real verification is that every target, the CLI and both test suites included, compiles and passes unchanged.